The end-to-end test fixtures each carry their own copy of helpers that count messages on an MQTT topic and wait for a given number of them. The waits poll a snapshot of the observer's messages every 10ms, with defaults that differ between suites. Tests should get one shared way to count and wait on the observer, woken by arrivals, with a consistent default timeout.

Today `MosquittoObserver` offers only `messages()`, which copies the vector under `mutex_`, and `wait_for_messages` by total count. So the session and host-fault suites each define a static `count` and `wait_for_topic`. Those loop on `observer.messages()`, sleep 10ms and compare against a deadline. The session copy defaults to 5s and the host one to 10s. Every poll copies the whole message list. The observer already has a `changed_` condition variable, presumably signalled when a message arrives, so polling from outside is wasted work.

I'll add a general `wait_for` that takes a predicate over the message vector. It uses `changed_.wait_for` with that predicate under the lock. On top of it I'll build `count(topic)` and `wait_for_topic`, which share one file-local counting helper. The predicate runs under the lock, so the header comment needs to say it should be quick. Both waits default to 10s. The suites then call `observer.wait_for_topic(...)` directly, and their local copies and the now-unused includes go away. A test should check that the wait returns true once enough messages have arrived and false when it times out. It should also check that a count already reached returns immediately.